The run display's refresh throttle should follow the controller's own clock, not the host's, so refreshes keep pace with the machine's time. If the controller restarts and its clock goes back, the display stays frozen until the old interval passes. A backward clock should refresh immediately.

Today `due` takes `now` with a default of `Clock::now()`. It returns false when a refresh was remembered, the state is unchanged, and `now - *m_last` is under `m_interval`. If `now` is earlier than `m_last`, that difference is negative. A negative value is always below the interval, so the throttle holds back every read of an unchanged state until time climbs an interval past the old mark. With the controller's clock, a restarted controller starts its time over, and the display would hang for however far the clock jumped back.

I am dropping the default so every caller has to pass the controller's time. Callers that relied on the default will then fail to compile, and each one still needs checking. I am also adding a `now >= *m_last` condition. A backward step therefore counts as due, and the new time is remembered. Reads after that are throttled again from the new base.

The test should pin this down: a read an hour before `t0` is due, and one a millisecond after that read is not.